Every command in the matrix editor wipes the editor's undo history as soon as it starts, even when it ends up changing nothing. If Compute stops at a check, the user loses all their typing history for nothing. After Example 1, Undo brings back the example rows but never the text they replaced. Refilling the editor with the text it already holds also costs history. History should start afresh only when a command really changes the text, and only once per command, even when one command runs another.

Today each command calls MemoForgetHistory at its very start. Button1Click does it before checking anything, Clear and Example 2 do it first thing, and Example 1 relies on the Compute command it runs. The cost is paid whether or not the text changes. Example 1 fills the rows before Compute wipes the history, so the rows become the oldest state Undo can reach. MemoUndoStep holds a QTextCursor for its edit block, which also means two live steps do not combine cleanly.

Moving the forget call past every check in Button1Click would mean finding each exit point, and that still would not fix Example 1. I want it lazy instead: a scope object per command, MemoFreshHistory, that arms the editor. The first memo operation that would actually change the text calls MemoForgetHistory just before it changes anything. An operation that leaves the text as it is does nothing and disarms nothing. So MemoSetLines must compare the lines with the current text first and keep text and history when they match. Scopes nest through an outermost_ flag, so Example 1's scope makes Compute's scope a no-op and history is wiped once, before the rows go in. MemoUndoStep gets the same outermost_ treatment, and the QTextCursor include goes. The per-editor state probably lives in the source file, keyed by editor. I still need to check how forgetting inside a live edit block behaves, since Compute writes its report inside one. MemoForgetHistory must keep every character exactly, line separators and no-break spaces included, as well as the caret, the selection and both scroll positions.

Tests should pin down several cases. Undo after Example 1's report gives the rows, then the earlier text. A Compute that stops at a check keeps the whole history. Redo works after a report. Starting afresh keeps the text, the caret and the view unchanged.